The editing dialogs reach upward into the main window's layer. The waypoint dialog's source includes the application's entry table and its symbol-box helper. Its start-up routine writes the application's "show waypoint dialog" and "show search" entries itself, and the dialog's header only forward-declares the application's field struct. So the editing layer cannot be built or tested without the application layer, and the two layers wire into each other in both directions. The editing layer should stand on its own: it owns its dialog's fields and its symbol box, and the application wires itself to it.

Today the waypoint dialog's source includes app/entries.h and app/symbcombo.h. It calls app::wp_symb_combo_fill in fill, fill_new and fill_fields, and app::wp_symb_combo_reset in waypoint_reset. Its fill_fields and fields_read take app::WpDialogFields, which the header only forward-declares inside namespace app. edit_install also assigns two lambdas to app::wp_dialog_show and app::such_show before it calls einfueg_q_install, choosers_install and routen_install. The edit layer therefore knows the app layer's entry table and the app layer's types. That is the reverse of the direction that makes sense: the main window uses the dialogs, not the other way round.

I want edit to own everything it needs. The field struct describes the waypoint dialog's own fields, so it belongs in edit, in its own small header that the dialog header and app/entries.h can both include. To keep existing app code working unchanged, app keeps the name with a using edit::WpDialogFields. That is cheaper and safer than renaming every use in the main window. The symbol box helper fills the dialog's symbol combo and mode buttons, and it moves to edit/symbcombo.h under namespace edit. Its callers in the dialog then drop the app:: qualifier, and the other callers switch to edit::. Form1's reset calls edit::wp_symb_combo_reset, and the list-lines test calls edit::wp_symb_combo_fill.

For the entries, I could have kept edit_install filling app::wp_dialog_show and just moved the include. That would leave the dependency in place. Instead I turn the two lambdas into plain functions in namespace edit. wp_dialog_show takes the fields, fills the singleton WAYPOINT, shows it modally and reads the fields back. such_show shows the search dialog modally. The app side gets an edit_wire that assigns its entries from these functions, to be called at start-up after edit::edit_install. The header comment for edit_install has to change to say it only fills core's hooks and the receiver link. The comment on app's entries should list what edit_wire covers.

The other entries that the editing dialogs serve (send chooser, route chooser, route editor) need a look too. If choosers_install or routen_install still assign app:: entries, those assignments must move into edit_wire as well. Otherwise edit keeps a dependency on app's entry table that I have not removed here. The choosers' includes still need checking once this file builds without app/entries.h.

Edge cases: the order at start-up matters. edit_wire has to run after edit_install, or an entry may be wired before the dialog side is ready. A test harness that only calls edit_install will now find app::wp_dialog_show empty, so any test that relied on that needs edit_wire too. The reset paths must still clear the symbol box's cached table. Both waypoint_reset and form1_reset now reach the same edit::wp_symb_combo_reset, which is harmless if called twice.

Tests should pin down that the symbol box behaves as before under its new name. It should fill from the symbol file, not refill for the same table, select nothing for an undefined symbol, and refill when gar_symb changes, which the existing list-lines test already covers. I would also want a check that after edit_install plus edit_wire, app::wp_dialog_show round-trips the fields through the dialog. A build of the edit sources without the app headers would show the dependency is really gone.